Pressing "&Novo" on the PPRA engineers/responsible page of the client form only shows an "Em construção" box and throws the button's work away. Users need the real responsible dialog so they can record an engineer's period. Confirming should save the period and the company. Cancelling should undo only what the button itself did and keep any address already typed.

Today BtnNoCliEngenClick prepares TbCliEngen (it may append a row) and then calls DialogoEmConstrucao. That function shows the under-construction message. It then cancels the pending tables of the company, or goes back to `marca` when the company was already in edit. Finally it throws ui::Abort, which is why it is declared [[noreturn]]. I want to open TFrmCliEngen instead. Its start date comes from the first non-null of DtaSolicitPPRA, DtaPPRA and DtaVisPPRA. GravaDono is set so that confirming posts both the period and the company.

The undo logic is still right for a dialog that is left without confirming. So I am keeping it, but it becomes an ordinary function, DesfazBotao, with no message and no Abort. The caller only calls it when ModalResult is not mrOk, and the button then returns normally. I need a look at whether other buttons still depend on the old behaviour, probably the detail-row buttons, for example the laudo one. Tests should cover both cases. On confirm, the CliEngen row and the company are saved. On cancel, no CliEngen row remains, and in both cases the typed Endereco_F survives.